The source tree no longer matches the project's formatting style. Running the formatter over the render-state, texture-stage and sampler validation code, and over the pipeline, mesh and X-file loading code and their tests, rewrites many lines. Short `case` labels are spread over two lines, some trailing comments are spaced oddly, and some wrapping is inconsistent. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder and can hide real changes. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes contain only their real content.

In this file, the switch helpers `TextureStageStateDefault`, `CheckTextureStageState`, `SamplerStateDefault` and `CheckSamplerState` currently put each `case` label on one line and its `return` on the next. The formatter's current settings want a case with a single short statement collapsed onto one line. The `low` member of `RenderStateRule` also has a trailing comment whose spacing from the code differs from what the formatter emits. None of this is a logic problem. The code is simply out of step with the formatter, so anyone who formats a file they touch inherits these unrelated edits.

My plan is to rerun the formatter across the tree and accept its output as it stands, rather than fixing lines by hand. Hand-editing only this file would leave the same drift in the other files. In the pipeline's cull-mode switch, the `default` branch should collapse. In the X-file error mapper, `ResultOf` should become one-line cases. In the X-file and mesh code, one-line function bodies such as `Color`, `UnlockVertexBuffer` and `UnlockIndexBuffer` need to expand into braced blocks. Long argument lists, initialiser lists and ternaries should be rewrapped to the column limit. The test's `DrawIndexedPrimitiveUP` expectations should be rewrapped, and one trailing comment realigned. Treating this as one mechanical pass keeps it reviewable as "formatter only".

The main cases to watch are fall-through groups, such as `D3DTSS_COLORARG2` through `D3DTSS_RESULTARG`, or `D3DSAMP_ADDRESSU`/`V`/`W`. Only the final label of each group takes the `return` on its own line. The earlier labels must stay bare, so the fall-through is unchanged. Cases whose body is an `if` followed by a `return`, such as `D3DTSS_RESULTARG`, `D3DTSS_TEXCOORDINDEX` and the address-mode check, are not single statements. They should stay multi-line.

The trailing comment on `D3DTSS_ALPHAARG0`, "read by no drawn operation", has to stay attached to its line after collapsing. I also want to confirm that no collapsed line runs past the column limit. Some, such as the `D3DSAMP_MINFILTER` range check, end up long, so I'll check the formatter keeps them within the limit.

Semantics have to stay identical. Every comparison and bound must come through exactly as before: `(value & 0xFFFF) >= 8`, `value <= D3DTEXF_LINEAR`, `value >= D3DTEXF_POINT && value <= D3DTEXF_ANISOTROPIC`, `value >= 1` for `D3DSAMP_MAXANISOTROPY`, and the `D3DTOP_MODULATE`/`D3DTOP_SELECTARG1`/`D3DTOP_DISABLE` stage defaults. Since only whitespace and line breaks move, the compiled code should be the same. Reviewing the result with whitespace-insensitive comparison should show nothing left over. Any other files the formatter touches probably need the same kind of look, but I would not hand-tune anything the formatter disagrees with.

No new behavioural test is needed. What should hold afterwards is that running the formatter in check mode over the tree reports no changes, and that the existing suite passes unchanged. That includes the draw-call argument tests in `BadUseTest` and whatever tests exercise the render-, texture-stage- and sampler-state checks. If the project has a CI formatting check, this pass is what lets it be turned on, or kept, without failing.